The unbalanced-parentheses check before a formula reaches the parser is written twice, in the formula dialog and in the run path, each with its own copy of the "Ricontrolla le parentesi" / "Errore!" message and a differently worded condition. Both paths should share one check and one message so they cannot drift apart.

Today Run::AcceptFormula calls ParentsBalanced and treats any nonzero result as unbalanced. It then shows kParenthesesText and kParenthesesTitle, which are defined locally with no owner and the information icon. The dialog's AcceptFormula tests for == -1 instead and repeats the same strings inline. ParentsBalanced only returns 0 or -1, so the two conditions agree for now, but the text, title, icon and condition live in two places. I will put one accepting function next to ParentsBalanced. It returns true when the count is 0 and otherwise shows the message itself. Both callers then reduce to a single call, and the local constants in this file go away. Keeping the message inside the helper, rather than returning the raw count, stops callers from choosing their own wording.

Run::AcceptFormula still accepts when no formula is set, and it must not show a message in that case. The header comment should state the message and its style. The existing ParentsBalanced test cases are a good place to check the helper as well. For each balanced text, such as "(()())", it should return true and capture no message. For each unbalanced text, such as "(X))" or "SIN(X", it should return false and capture exactly one message with that text and title, a null owner and kMbIconInformation.